The end-correction test on a 300-sector device puts its bad sector in the middle of the disk, far from the boundary. It should instead prove that a real read error close to the end of the device is still reported as a failure, and is not confused with running past the end.

Right now the test first reads sectors 300, 1 << 20 and ~0. Each read must fail, and `disk.reads` must not change, so past-end reads never reach the disk. Next it marks sector 100 bad and expects that read to fail too. Then a read of sector 5 must still succeed and return sector 5's data before `CloseRead`. Sector 100 is nowhere near the end, so this never tests a read failure inside the region where end correction applies. That is where a genuine error and "this is past the end" are most likely to be mixed up, and where a bad read could wrongly shrink the device size or break later reads.

I will move the bad sector to 290. It is still a valid sector, below 300, but it sits close to the boundary. The read of sector 5 afterwards then also shows that a failure near the end does not break the cache for the rest of the device. The bad sector must stay under 300, or the test only repeats the past-end case. It would probably be worth checking whether a later read near the end still reaches the disk, but that needs a look at how the cache handles it.